Every calculation that needs an aircraft class's correction gets a fresh copy of the table row, via an optional and then a move. The correction table is fixed and lives for the whole program. Each compute path should use the existing row directly rather than duplicating it, and the error for an unknown class should stay as it is.

Right now look_up_class calls find_class_correction, which walks get_class_corrections and returns a std::optional<ClassCorrection> holding a copy of the matching row. look_up_class then moves that copy out by value. compute_naca_box in both overloads, plus the solid rect, torsion box and full NACA calculators, each store the result in a local const ClassCorrection. So every call copies a row, strings included, out of a table that is returned by const reference and so probably outlives every caller.

I'll add class_correction_row, which returns a pointer into the table or null. look_up_class will return const ClassCorrection& from it and still throw the same InputError on null. Each caller will bind a const reference. I'm keeping find_class_correction rather than deleting it, because other code may still rely on its optional return. I'll rebuild it on top of the new lookup so there's only one search loop.

The reference is only valid if the table never changes after it is built, and get_class_corrections needs a look to confirm that. Tests should check that an unknown class still raises "Izabrana klasa aviona nema definisanu korekciju.". They should also check that look_up_class returns the address of the row inside get_class_corrections, and that the compute results don't change.